Some portal screens, including the institution-evaluation screens, expect a request whose datasets use a layout none of the writers produces today. The header comes first. Then the column list sits on one line and the row's cells on one line, and the tags around those lines run together. The existing Tabbed, Compact and Lined shapes don't match, so those screens can't be sent requests in the shape they take. Add this layout as a new Layout value. For session requests, keep the parameter block and the full gds_userInfo dataset in their compact form, the way the user-info request already writes them.

Today appendDataset knows three shapes. Lined puts one line per column and per cell. The others are handled further down the function. appendParameters writes a one-line parameter block for Compact and one parameter per line for every other layout. buildDocument writes the XML declaration, opens Root with the dataset namespace, adds the parameters, appends each dataset followed by a newline, and closes Root. buildSessionRequest builds a two-element array of DatasetSpec, gds_userInfo and ds_cond, and passes the single layout to buildDocument. That means both datasets are always written in the same shape.

The new shape is a mix. Within a dataset, ColumnInfo opens right after the id and is followed by a newline and two tabs. All the columns go on that one line. Then come a newline, a tab, and the closing ColumnInfo run together with the opening Rows and Row. The cells follow on one line, and the closing Row, Rows and Dataset tags end it. I'm adding this as an early-returning branch at the top of appendDataset so the existing branches stay as they are. The parameter block in this layout should be the compact one-liner, so the condition in appendParameters becomes "neither Compact nor Runs" for the per-line form.

The awkward part is the session family. The ds_cond dataset takes the new shape, but gds_userInfo has to look exactly like what s2GdsUserInfo already writes. That is the Compact shape. buildDocument only takes one layout for every dataset, so I have two options. I could add a per-dataset layout to DatasetSpec, which would touch every caller. Or I could pull the head out into a small documentHead helper that both buildDocument and buildSessionRequest use, and have buildSessionRequest append its two datasets by hand: gds_userInfo with Compact when the layout is Runs, and with the given layout otherwise, then ds_cond with the given layout. I'm taking the helper route because it keeps the change local. buildDocument keeps its behaviour; it just calls the helper. The array of DatasetSpec goes away, and the hand-written version has to reproduce the trailing newlines and the closing Root exactly, so that the other layouts' session output stays byte-identical.

An edge case: an empty parameter span still writes nothing. A dataset with no columns or cells in the new layout still gets its newline-and-tab framing. The tab and newline placement between the two groups is easy to get wrong, so it should be checked against a captured request.

Tests should cover three things. First, a full Runs document: header, compact parameters, the dataset framing, and the closing tag. Second, a Runs session request where gds_userInfo is byte-identical to the Compact rendering and ds_cond uses the new shape. Third, a session request in Tabbed, Compact and Lined that matches what buildDocument gave before, to prove the refactor changed nothing. The evaluation screens' callers probably need to choose the Runs layout for their requests. That still needs a look.